The host's message box and suspension calls can let a C++ exception escape into the caller. If building a prompt request or answering it fails, for example when memory runs out or a test answerer throws, message_box and message_box_yes_no_cancel pass the failure through. AfxSuspendThisWindow can also fail after it has already disabled and hidden the window, leaving it changed but not recorded. Calls that the host exports must never throw. They should end with their documented failure result: OK for the plain box, Cancel for yes/no/cancel, FALSE for suspension. A failed suspension should leave the window untouched.

Right now message_box fills in a PromptRequest from the text, caption, buttons and owner, then calls AfxPrompt and returns IDOK. message_box_yes_no_cancel does the same and maps IDYES to 1, IDNO to 0 and everything else to -1. Neither function catches anything. The string copies into the request can throw, and so can AfxPrompt and whatever answers it, and that exception goes straight through a host call that callers expect to behave like a plain C function. AfxSuspendThisWindow has a problem with its order of steps. It calls EnableWindow(FALSE), possibly hides the window, and only then runs erase_if and push_back on SuspendedWindows(). If the push_back throws, the window is left disabled and maybe hidden with no record of it, so nothing can later restore it.

For the two message boxes I'll wrap the whole body in a try block and catch everything. A failure in message_box means no box was shown, and the caller should carry on as if the user had pressed OK. That still returns IDOK, which is the only result that function has anyway. For yes/no/cancel, the safe reading is Cancel, so the catch returns -1. That is the same value the switch already gives for any button it doesn't recognise.

For suspension, the fix is to record the window before touching it. The erase_if and push_back go first, inside a try block that returns FALSE if they throw. Only after that do EnableWindow and ShowWindow run. Those are Win32 calls and don't throw, so once the record exists the rest can't fail halfway. The hidden flag is still computed from IsWindowVisible before any change, so the value stored stays the same as before. The early FALSE return for a null or invalid hWnd stays where it is. erase_if still removes an older entry for the same window before the new one is added. If the push_back fails after erase_if has already removed an old entry, the window is still left unchanged, although its older record is lost. That seems acceptable.

This fits a wider effort. The part-access calls are being wrapped in a guard helper in the same way, and Part's undo transaction now takes its snapshot before raising the depth. The include path for this file's header is also moving from frame/host to hostapi, so the first line has to change to match. The other files that include HostUi.h are updated alongside.

Tests should cover these cases. A prompt answerer that throws makes message_box return IDOK and message_box_yes_no_cancel return -1, and the exception does not escape either one. Normal answers still map yes to 1 and no to 0. A suspension whose recording fails returns FALSE and leaves the window enabled and visible. A successful suspension still records the hidden state, so that resuming shows the window again.